The test file defines a helper struct named `StandRow` for expected stand data. The name probably clashes, or could clash, with another `StandRow` declared elsewhere in the project, and it reads like a production type. The fixture's expected-stand type should have a distinct test-only name so the test keeps compiling cleanly and reads clearly.

The test `AHandAssembledFileDecodesAsItsTablesSay` builds expected airports from `AirportRow` entries. Each entry holds a vector of `StandRow` records, which give id, lat, lon, heading, radius and the cargo, ramp and heli flags. The loop compares each decoded `Stand` against the matching `StandRow`. The struct sits at namespace scope in the test file, so its name shares a scope with whatever the included headers declare. If another `StandRow` exists or is added there, the test fails to build or becomes ambiguous. I expect that is what prompts this rename, though the other definitions still need a look.

I rename it to `FixtureStand`, which marks it as fixture data. I prefer this to wrapping it in an anonymous namespace because the rename is minimal and the intent is clearer. The rename touches three places: the definition, the vector field inside `AirportRow`, and the reference in the comparison loop. The test's behaviour does not change. It still checks id, latitude and longitude to 1e-6 for each stand.